The stream download code reads the save-to-disk choice and the save folder from the global settings while a download is running. That ties it to shared state. Tests have to poke those globals and then reset them. Whether a stream is saved, and where, should be decided once when the stream is opened and carried with it. The download should read no settings at all.

Today StreamSaveFile::open calls settings() itself. It checks DownloadOption against 1 and copies InternetDLDir into a local buffer sized kSettingsDirSize. So every stream test that wants a saved copy sets settings().DownloadOption and InternetDLDir before it opens an input. This stream server suite also resets DownloadOption to 0 in both SetUp and TearDown, just to keep tests from leaking saving into each other. Once the saving choice is passed in to openInput, the decoder thread can read the current settings when it opens the file and hand them over. The download then never touches settings.

In this suite that means dropping the settings include and the two resets. The suite comment about "starts without saving" goes too. The tests that want saving now build their own saving value, so there is nothing global to restore.

The stall-limit restore and the prompt reset stay as they are. A default-constructed saving value probably means no saving, so the tests that do not set one should still write nothing. That needs checking. Tests should pin down that a copy is saved only when the passed-in value asks for one, and that it lands in the folder that value names.